The test sources are formatted by hand and disagree with each other. Some brace initialisers put a space before the opening brace and some do not. Some lines run past the line length the rest of the code keeps to. Continued string concatenations are indented in different ways. Long argument lists are wrapped differently from one fixture to the next. I want the failure-record tests, and the other test and source files that share these habits, brought to one consistent, tool-reproducible style with no change in behaviour. Reviews then stop being about whitespace, and later edits produce clean, small differences.

The failure-record test file builds a RecorderRig whose members use brace initialisation written as `problems {dialogs}` and `spiller {...}`, with a space before the brace. The same spacing appears in the many `std::vector<std::string> {...}` and `StringList {...}` temporaries inside EXPECT_EQ calls. Other places in the file already write braces tight against the type. Some lines are also too long. The expectation on `CheckedLinks.entries()` in the spill test runs just past the width the surrounding code keeps to, and so does the `diskFiles()` comparison. The `{20000, ...}` table entry hangs its second string fragment under the first, but the rest of the table uses a different pattern. None of this affects what the tests check. It is inconsistency that came from formatting by hand.

The cause is simply that no single formatter has been applied across the tree. Other test files show the same drift. The page-report tests hand-indent the `+` continuations in `pageTitle` and `sections`. The link-run tests have an over-long `kMovedPage` and an oddly indented `nginxError` concatenation. The page-list run fixture uses the same spaced-brace member initialisers. So fixing this file alone would just move the inconsistency somewhere else. I want to run the project's formatter across the affected files in one pass, so every file ends up in the formatter's own output.

I'm choosing the mechanical route over hand-tidying. I could fix only the obvious offenders by eye, but the next edit would bring the drift back, and reviewers would keep commenting on whitespace. Tool output is reproducible, and running the formatter a second time should change nothing. That makes it easy to enforce later. The cost is some churn I wouldn't choose by hand. The FailureRecorder initialiser goes to one argument per line because the nested FailureHooks lambdas cannot be packed. `kMailSuccess` and `kWebFailure` get column-aligned initialiser lists. Some EXPECT_EQ calls break right after the opening parenthesis. I accept those as the price of consistency.

The edge cases I care about are the ones where reformatting could change meaning. Adjacent string literals are the main one. The `"...Restarted.\r\n" "It Is Recommended..."` pair and the long expected result pages rely on literal concatenation. The formatter may move these literals but must never merge or split their contents, so the strings compared stay byte-for-byte identical. Mixed chains of `+` and adjacent literals, as in `nginxError`, get re-wrapped with `+` leading each continuation line except the one holding the adjacent literal. I'll re-read those to confirm no literal was cut in the middle. The ternary inside the page-fetch test collapses onto one line, and its meaning is unchanged.

There is no non-test file in the set. The page-list run test file has the FakeSteps-style code, where the chained assignment to `LinksFoundCount` and `LinksCheckedCount` is wrapped at the `=`. It is the same chained assignment, only split across lines. I don't touch any logic, names or expected values. Any other file the formatter reflows should get the same treatment in this pass, so the tree stays uniform, and I'll check the remaining sources for the same spaced-brace habit.

No new test is needed, since the behaviour is meant to be identical. The guarantee I rely on is that the whole suite builds and every existing test still passes with the same expectations. That includes the description table, the spill-to-LList0 case with its 4001 spilled entries, and the connection-lost call sequence. Running the formatter again and seeing no further edits confirms the files have settled into the agreed style.